Several shell test files each define their own small Prompter fake (Messages, Notices, RecordingPrompter, ScriptedAnswers) that differ only in what they record and how they answer. The capture window test's fake glues caption and text into one "caption|text" string, which makes its assertions awkward and its failures hard to read. I want one shared prompter fake that every shell test uses. It should keep notice texts and their captions as separate records so that tests can check either one on its own. The behaviour under test stays the same.

Right now the capture window test defines a local Messages class deriving from Prompter. Its Notice pushes caption + "|" + text into a single vector called shown. Confirm always returns true, and AskSave returns SaveAnswer::No. The main frame test, the app test and the entry-mode test each carry their own copy of the same idea, with small differences. Notices drops the caption, Confirm returns false in some copies, AskSave returns Cancel in one, and ScriptedAnswers prefixes entries with "notice:", "confirm:" or "save:". So four fakes have drifted apart, and anyone reading a test has to look up which one is in play.

I'm going to add a single test::TestPrompter in the shell test folder and point all four files at it. The capture window test sits in a sibling folder, so it reaches the header through "../shell/test_prompter.h", the same way it already includes "../store/test_folder.h". The other three live next to the header and include it directly. The app test has many references to RecordingPrompter, so there an alias to test::TestPrompter is less churn than renaming every use. The entry-mode World and the main frame World just swap their member type.

For the capture window assertions I keep notices and captions apart rather than keep the joined string. In the duplicate-name case the expected record becomes two parallel vectors: notices holding "请输入卡片名！" and "卡片名已经存在，不能重复加入！", and captions holding "Quillet" and "双击空白处清空：". That still pins down which caption goes with which message, since the two vectors line up by position. It also lets the failure-path tests do substring searches on notices[0] and notices[1] without the caption prefix getting in the way. The site-window check shrinks to a single expected notice, "卡片名不能为空！". The count checks keep their numbers: 2 after the case-only retry with "OLD", and 1 and then 2 on the broken-file and read-only-file paths.

The risky part is the answers. Messages said yes to Confirm, Notices and RecordingPrompter said no, and ScriptedAnswers took its answers from fields that tests set. The shared fake probably needs settable confirm and save answers, and I still need to check its defaults against what each test relied on. If any capture window path asks for confirmation and expected true, a silent default of false would change behaviour without any assertion failing. The same goes for RecordingPrompter's Cancel in the app test. Wherever the default differs, that test should set the answer explicitly. The entry-mode tests that read "confirm:"/"save:" entries from shown need a look too, to see how they map onto whatever the shared fake records.

Besides the shared header and the four test files, the test build needs to compile and link the new header's translation unit if it has one. While I'm touching the main frame and settings-file tests, the include ordering gets tidied so the file's own header comes first.

The tests should keep pinning the same behaviour: the duplicate-name notice with its own caption, no extra notice on a case-only name change, the field values left in place or cleared, the card-not-added notice on a broken category file, and the read-only category file named in the notice while the file stays unchanged. Nothing about the product code changes, so every existing test should pass as it did before.